When the open file is closed or replaced, the search results window stays open. Its rows point into records of the file that is gone. It should close along with the tree, the claim form and the problems window, so nothing stale is left for the user to act on.

Right now closeFileWindows loops over the names of the windows that belong to the open file: the tree, the claim form and the problems list. For each one it asks documents_ to find the document and closes it if it exists. The search results window is a newer document window, named frmSearchResults. It isn't in that list, so it survives a file change. Double-clicking one of its rows would then try to open a claim from a file that is no longer open. The fix is to add a name constant beside the others and put it in the loop. That keeps the single place where file-bound windows are listed, instead of having the search controller watch file state separately.

If the window was never opened, findDocument returns nothing and the window is skipped, as it already is for the others. The search panel itself is a dialog, not a document, and I'm leaving it alone. A test should run a search, close or replace the file, and check that findDocument("frmSearchResults") then finds nothing.